In the step watch, the time at which the abort flag is raised is kept as an atomic double. It is never actually read and written at the same moment by two threads, so the atomic wrapper only suggests a race that does not exist. I want it to be a plain value, with a note on why that is sound, and the timed-abort measurements left exactly as they are.

Today `flag_raised` is a `std::atomic<double>`. `ResetWatch` clears it with a store. `RaiseFlag` stores `Now()` into it just before `flag.store(true)`, and `TimedAborts` loads it to compute `returned - raised`. The only writer during a run is the `RaiseFlag` thread, and it writes once, before it raises the flag. `TimedAborts` uses the value only after a run has finished. The atomic therefore buys nothing, and it hints that the field is shared live across threads, which it is not. I will make it a plain `double` and add a comment on the ordering: the raising thread writes it before raising the flag, and it is read after that thread has ended.

The case to check is the read in `TimedAborts`. It needs to come after the raiser thread has been waited on, probably through a wait on its handle. I still need to confirm that in the surrounding code. If the wait is there, thread termination gives the ordering. Even without it, the seq_cst store of `flag` comes after the write, so any thread that sees the flag set also sees the time. The reset happens before the thread is created, so it is ordered as well. Keeping `flag` itself atomic is essential, because the plugin side polls it live. A test only needs to show that the timed-abort delays are computed as before and that aborted runs still return 21.